The download queue, its saved state and its test support still live with the games code, under games paths and the `quorvel::games` namespace. As a result, the download pieces are mixed up with the library and install code. The download code should stand as its own part of the desktop app. The benchmark that measures time and peak memory of a download, verify and install should keep building and measuring the same thing against that part.

This benchmark includes download_test_support.hpp and game_commands.hpp from the games folder. It brings `quorvel::games` in with a using-directive, so unqualified names resolve from there: `test::TempFolder`, `Installed`, `Source`, `game_install` and `GameInstallRequest`. Once the download code moves to its own downloads folder and namespace, I point the includes there and change the using-directive to `quorvel::downloads`. `Source`, `GameInstallRequest`, `game_install` and the `test::QueueWorld` fixture probably resolve through that namespace now, and the saved-state benchmark makes the same move.

Some names stay in games. `TempFolder` remains in `games::test`, and `Installed` is still a games result type, so I qualify both explicitly. That seems better than adding a second using-directive for `games`, which could bring back ambiguous lookups between the two `test` namespaces. The bare `test::` the saved-state benchmark still uses for `QueueWorld` is one such case. Nothing about what is timed or measured changes. The same package is written, the same `Result` comes back through the promise, and VmRSS and VmHWM are read the same way. The check here is that the benchmark compiles and links against the moved headers and prints comparable figures. I still need to confirm that every name it uses lands in the namespace I expect.